When parts are merged as instances with the "s" option, an array whose name already carries a tag (like "v|b") should get the instance tag placed in front of its existing tag. The result should be "v|F1b", "v|F2b", and so on, the same way tagged arrays already combine under the "r" option. Today this case is untested and may come out wrong, which would give inconsistent names across options.

The table-driven test in MergeAsInstancesTest.OptionsTagsJoinsLinksAndHistory already covers plain names under "s", such as stress becoming stress|F1. It also covers an already-tagged array under "r", where s|t becomes s|F1t, s|F2t and s|F3t. Nothing covers an already-tagged name under "s". That means the path that builds the instance tag probably either treats "v|b" as an untagged name or appends instead of prefixing in that mode. I need to check the naming code for the "s" path and make it prefix the instance tag before the existing tag, matching what "r" does, rather than adding a separate special case.

The new row uses two instances to keep it small: partA holds v|b@1 and partB holds temp@2. It expects "2: v|F1b@11 v|F2b@21" and "3: temp|F1@12 temp|F2@22". This pins down three things. The existing tag "b" is kept. The F1/F2 prefix comes before it. An untagged sibling array in another part keeps its current "s" naming.